The command-line sources are formatted inconsistently. Many lines run well past a comfortable width: option tables, function signatures, long stream expressions and CLI11 calls. They are hard to read side by side and in review. Trailing comments are separated by two spaces in some places and one in others, and tiny functions and template headers are laid out differently from the rest of the code. I'd like every file in the CLI brought to one narrower, consistent layout, reproducible by the formatter, without changing any behaviour, help text or error messages.

Today the display-option code packs a lot onto single lines. The kDisplayOptions rows put name, value, help, wants and reader on one line wherever that fits a wide limit. readMode's first kModes row and its find_if call, addDisplayOption's signature, and its throw of CLI::IncorrectConstruction all sit on one long line each. displayOptions() is a one-line body. readCheck has its template header on a separate line. The same wide style shows up elsewhere: the refuseValue, parseArguments and parseRequest declarations, the format_help call in the help formatter, and several stream expressions and the subcommand setup in main.

The need is only layout. The files follow a wider column limit and looser rules than I want. Trailing comments after members like DisplayOption::value and Command::summary carry two spaces before the slashes. I want a single narrower limit, one space before trailing comments, short function bodies expanded onto their own lines, and short template headers kept on the declaration's line. I probably do this by tightening the formatter settings and rerunning it over the CLI sources. Wrapping by hand would drift again the next time someone runs the formatter, so a mechanical pass is the only way the result stays stable.

Nothing semantic may move. The kDisplayOptions rows keep their order and every string. The help page lists options in that order, and refused values are reported with the wants text, so any reordering or typo would show to users. kModes keeps the same five name-to-radio pairs. isLevel's condition stays non-empty, at most 6 characters and all decimal digits, only rewrapped. The footer in declareScript is two adjacent string literals. Rewrapping must leave the concatenated text identical, including the embedded newline. The same holds for the unknown option/command message in main, which is only split across stream insertions.

There are a couple of edge cases in how the formatter treats things. The aligned trailing comments in the runner's headless-dialog struct keep their alignment, so single-spacing applies where a comment stands alone rather than in an aligned block. I also want to check that the lambdas passed to find_if and all_of still read well once they move to continuation lines. While I'm in the runner header, VerbRow and verbs() lack any explanation. I'll add short comments: a line's first word picks the row, verbs() gives the help order, and a \n in help continues it on the next help line. These are documentation only.

Every file of the CLI changes together: the display-option source and its header, the help formatter, the shared argument-parsing header, main with the script command, and the runner header. Other CLI files probably need the same pass. I'll run the formatter across the whole directory rather than trusting that these are the only ones over the limit.

For verification, the existing tests should pass unchanged, since no logic moves. What a check should pin down is that the observable text is byte-identical: the program's --help, each command's help page with the option value names and descriptions, the script footer, and a refused value's message such as the --panel one. A formatter check in dry-run mode should also report nothing, so the layout stays enforced rather than drifting back.